The day option for queries and timetable commands only accepts the long day names such as "Working days", and an unknown day error lists only those names. Users should also be able to give the short day group codes (Mo-Fr, Sa, Su/Hol), and the error should list each code with its name so that people can see what they may type.

Today the query command's unknown-day message lists only "Working days, Saturday, Sunday and holidays". The timetable command passes the raw --day text straight into SelectTimetable and relies on its messages. I want one shared lookup for both commands: FindDayGroup turns either a group code or the long text into a DayGroupChoice, and DayGroupChoiceTexts gives the choices in a form like "Mo-Fr (Working days)". Sharing it keeps the two commands from drifting apart.

In the timetable command I check the line name with LineIdByName first, then resolve the day. A bad day exits with status 2 and names the valid day groups, and SelectTimetable then receives day->group instead of the string. The usage text becomes GROUP|TEXT. The query command probably needs the same lookup. Its wording stays "there is no day", while the timetable command says "day group". The test must fix the exact joined list, with ", " between entries, so that "Monday" is still rejected.